When a web page asks the user to pick files to upload, the file dialog opens in whatever working folder the program happened to start in. It should open in the folder of the last upload, or in the home folder the first time, for both single and multiple file inputs.

Today neither backend overrides its file-picking hook. The QtWebKit page leaves chooseFile and the multiple-files extension to QWebPage. The QtWebEngine page leaves chooseFiles to QWebEnginePage. Both therefore use the default dialogs, which probably start in the current working directory. I want one shared static helper on WebView that both pages call with their view and a multiple flag. It remembers the last folder in a function-level static, seeded with QDir::homePath(). That keeps the behaviour identical across backends, rather than having each page track its own folder.

Cancelling is the edge case. getOpenFileName returns an empty string, so wrapping it in a QStringList gives a one-element list holding an empty entry. I check files.value(0), update the folder only when a file was chosen, and return an empty list otherwise. WebKit needs chooseFile plus supportsExtension and extension for ChooseMultipleFilesExtension. A test should pin down that cancel yields an empty list and leaves the folder unchanged.